The view renderer draws the picture in bands of rows at the same time, one band per processor. How many bands it uses changes the picture: rows that land in a later band can sample the skin slightly differently, so the same model can draw differently on machines with different processor counts. Every pixel should come out the same whatever the number of bands. Callers and tests also need a way to set the band count, so this can be checked on any machine.

Today the constructor takes only the fill budget, and the band count follows the processor count, up to kMaxBands. `drawBand` gets a top and bottom row. `boxes_` holds one box per triangle in `order_`. The edge bounds in the fill are incremental: `edgeBounds` works out each edge's bound at the triangle's first row, shifts it by the rows cut from the top, and later rows presumably add the step once per row. Float error builds up along the way, so a row's bounds depend on where the walk began. When a band boundary cuts a triangle, the same row gets different bounds, and so different edge pixels and sampling.

I will give each edge a bound at row zero plus a step, and work out every row's bound from its own centre, y + 0.5. It costs a multiplication per row instead of an addition, but no row depends on the rows above it. I could also keep stepping and always start from the triangle's top, but then a band that starts mid-triangle has to walk through rows it never draws.

The constructor gains a leading `bands` argument. Zero keeps today's one band per processor, and the count is capped at kMaxBands. Because `bands` comes first, the existing budget test that calls `ViewRenderer(40'000)` must become `(0, 40'000)`; otherwise 40000 would be read as a band count. I also want each band to get its own list of triangles, with the band tops ending at the picture height, instead of every band scanning all of `order_`. Where the per-triangle boxes end up still needs a look. The test renders a cube over a noise skin at 1024 pixels with one band, then checks that 2, 3 and 7 bands give exactly the same image.